The server's schema upgrade runs every statement-based step first and the account rewrite (passwords, names, maintainer) only afterwards. That puts step 4 behind steps 5 to 7. Upgrades should apply each version's work in version order, the same way for the server and the local file.

Today `migrate` runs all of `schema::migrationStatements(current, Postgres)` and then, if `current < accountmigration::kVersion`, calls `accountmigration::run`. The file upgrade does the same thing in its own copy. So the account rows are rewritten after the change log, money and outstanding-amount steps, not between versions 3 and 5 where they belong. A new row-rewriting step would force both places to grow another special case.

I want one ordered ladder in the schema code. Each rung has its statements plus an optional row rewrite, and a single `schema::climb` walks it, running statements through a callback. That way the server keeps its own `exec` and the file keeps `file::exec`. Version 0 is treated like 1, so it starts at the first step. The server still climbs only when `current < schema::kVersion` and then records the version. Whether that write sits in the same transaction as the climb still needs a look. A test should pin down that a version 3 database has its accounts rewritten before the later steps run, and that an up-to-date one is left alone.